The statistics window only shows numbers for the current selection. It says nothing about the whole profiles that are loaded. A user reading that window wants the profile's own summary under the selection's figures: lowest and highest fo, the fo range in semitones, the area in cells, and the contour with softest and loudest level per semitone. This should hold in both the condensed and the full view.

Right now TForm6::refresh builds its text from the change lines and the selection lines, then chops the final newline. The condensed-switch test checks that the window's text plus a newline equals statistics_text_lines(true) joined with newlines. That equality breaks once more text follows. I plan to append the output of profile_text_lines(fform) from profile_tables.h. I only put a blank separator line in front of it when profiles is non-empty and the selection's last line is not already blank, so two blank lines never pile up. Putting it in refresh means both the full and condensed views get it with no extra branching.

The test becomes a prefix check: the text has to start with the condensed selection lines. After that I look for specific rows from the profile block the fixture builds, which runs D3 to B3 at 60 to 79 dB. These are Lowest fo D3 (146.8 Hz), Highest fo B3 (246.9 Hz), fo range 9, Area 200, and the contour header followed by its first row. Because the last newline is chopped, the text should end with the Bb3 and B3 rows and have no trailing newline.